The headless and GTK backends each carry their own copy of the app lifecycle: building the app, installing the default menu, setting up facilities, running the set-up hook, announcing Ready and Exit, and tracking open windows and when the loop ends. The copies already differ, for example in how a failed set-up hook is handled. Both backends should share one lifecycle so they behave the same.

Today the headless Backend keeps the open windows, exit_requested and loop_ended itself. Its header declares build_session, abandon and loop_ready, which repeat what GTK's Builder::run and run_setup do: default_menu_bar, setup_facilities, run_setup_hook, and then Ready. GTK's run_setup calls logging::fatal when the hook fails, while headless hands the error back from start. end_loop_if_due counts "no window left after one was destroyed" as its own reason to stop. I want Core to own the window list and the loop flags. The shared lifecycle code then runs the sequence once and calls small backend hooks to prepare the process, create the loop and run it. That way the headless Backend keeps only the theme.

Headless start then only starts the app and enters the loop. request_close goes through a shared close path, and the last window going becomes an exit request, so end_loop_if_due checks only for exit. Window lookups in GTK have to read core->windows. Tests should pin down three things. A failed set-up returns its error and facilities never see Exit. Closing the last window ends the loop with Exit seen once. Destroying a Session ends the loop once.